When the progress bar's range changes after it was last painted, TProgressBar::MoveTo can still take its fast path. It then repaints only part of the bar on the assumption that the rest already shows the correct fill. This leaves a stale or wrongly scaled fill on screen. The fast path should be used only when the last paint matches the current range, so the bar always looks right.

Today TQtProgressBar records only the value it last painted. In MoveTo, before taking the incremental path, I check that painted lies within min_ and max_, along with orientation, text visibility, inverted appearance, visibility and updatesEnabled. That bounds check uses the range known now. It says nothing about the range the bar had when it painted. If setRange or setMaximum runs between paints, the old fill was drawn against different bounds. Its pixel extent then no longer matches the current scale, and a partial repaint would leave a mismatched bar.

I want the subclass to also record minimum() and maximum() inside paintEvent, next to value(). I'll add a PaintedInRange check that requires both recorded bounds to equal the current ones and the painted value to lie within them. MoveTo then uses that check instead of comparing against min_ and max_. The bounds start at 0 and -1, an empty range no real paint produces, so a bar that has never painted always falls back to setValue. A test should change the range between paints and confirm that MoveTo then does a full setValue instead of a partial update.